When a MIDI program change arrives inside the process callback, the plugin holds back the display update so it never calls the host from the audio thread. Today that held-back update goes out only at the next effEditIdle. With no editor open, effEditIdle never comes, so the host's program display stays stale for good. The update should instead go out at the host's next call from its main thread, such as effIdle or a poll of the current program. It must still never come from the process callback.

Right now onProgramChanged checks the calling thread against processThread_. If the change comes from the process thread, it only sets displayUpdatePending_, and the flag is read only at effEditIdle. A host that renders without an editor does call us from its main thread, for example effIdle or polling effGetProgram and the program names. But none of those calls looks at the flag, so the update is lost until an editor opens.

I'll move the "exchange the flag and call audioMasterUpdateDisplay" step into a small helper. I'll call it at the top of dispatch for any opcode that arrives from a thread other than processThread_. I exclude effProcessEvents, since it runs on the audio side, and effClose, since there is no point updating a host that is tearing us down. I also considered adding the call to effIdle alone. That fails with hosts that never send the deprecated opcode and only poll. effIdle still needs its own case, because it isn't defined yet and needs an opcode constant. It should deliver the update without the thread check, so a host running everything on one thread, where the main thread equals processThread_, still gets the update. Using exchange means exactly one update per pending change, even when a poll is followed by more calls.

The test should render on a separate thread so processThread_ differs from the test thread. After the render, the count stays unchanged. The first effGetProgram returns 7 and raises updateDisplayCalls by exactly one, and a second poll adds nothing. Then a second change followed by effIdle raises the count once more.